Log records can still be forged or scrambled. Page-supplied text may carry Unicode line or paragraph separators, or bidirectional embedding, override and isolate characters, and these break a line or reorder what a viewer shows. A page-controlled target can also contain brackets that close the target field early and fake a level such as "[ERROR]". Each record should stay one honest line.

Today log_text escapes C0, DEL, C1, the backslash and bytes that are not UTF-8. Any other well-formed UTF-8 passes through, so U+2028/U+2029 and U+202A..U+202E and U+2066..U+2069 reach the file intact. The target is escaped the same way as the message, and since format_log_line wraps it in brackets, a target like "webview:x][ERROR] spoof" reads as an error record. I'll treat the separators and bidi controls as non-printable inside printable_sequence. In UTF-8 they all start with 0xE2, followed by 0x80 0xA8..0xAE or 0x81 0xA6..0xA9, so they fall through to the existing byte escapes. For brackets I'd rather not escape them in messages, where they are ordinary and readable. Instead, log_text and a separate target variant become thin wrappers over one shared routine that takes a flag for escaping brackets.

The Log plugin's record then has to call the target variant. Tests should check that every one of these characters is escaped, and that neighbours such as U+2027, U+202F, U+2065, U+206A and the em dash pass unchanged. They should also check that brackets are escaped only in targets, and that the cut mark still works.